When an age group has several team classes sharing the same label, every window title, bracket drawing and printed sheet shows only that label. The classes cannot be told apart. These places should show the item's own caption, such as "EQU 9". Files and the scoreboard should keep the label.

Today OpenClass keeps a single caption, gPoidsCategorie. cat1_Click fills it through takeWeightCaption with the weight's label when one exists, and otherwise with the menu caption. For an age group's team classes the label is shared, so every consumer reads the same text. The window captions in PoolSheetService and BracketWindow, the BracketDrawingWindow title and drawing, the print jobs' poidsCategorie, and the TeamEncounterRunner report titles all read that field. I can't simply store the menu caption in gPoidsCategorie, because file naming, the scoreboard and probably the isTeamClass marker rely on the label.

So I'll add a second field, gPoidsAffiche, holding the menu caption only when it differs from the label. I'll also add shownWeight(), which falls back to gPoidsCategorie when gPoidsAffiche is empty. takeWeightCaption must clear the field so a previous class's caption never leaks into the next one. Every display site switches to shownWeight(). A test should pin two cases: two team classes with the same label get distinct titles, and a class whose caption equals its label still shows the label.